The SMTP reply parser reports a malformed server answer with a German message that is hard-coded and cannot be translated. Other network error texts are being made translatable too. This message should go through Qt's translation system as well, so users of other languages see it in their language.

Right now SmtpReplyReader::addLine throws an AppError whenever a line does not start with three digits followed by nothing, a space or a dash, or when the accumulated size exceeds maxBytes. The message "Ungültige Antwort des Servers: %1" is built with QStringLiteral, so lupdate never picks it up and no translation can replace it. The rest of the SMTP client, the HTTP fetcher and the TLS session are being moved onto QCoreApplication::translate with their own contexts. Here I use the context "SmtpReply", because this is a plain class that is not a QObject and so has no tr().

I keep the source text exactly as it is. The existing German stays the fallback, and tests that compare the message keep passing when no translator is loaded. The .arg() call with the first 200 bytes of the line is unchanged. The call is evaluated when the exception is thrown, not at static-initialisation time, so an installed translator takes effect. I need to include QCoreApplication. The .ts files probably need regenerating to pick up the new context. A test should check that the untranslated message text and the truncated line content stay the same.